Dates made only of noughts are read inconsistently. "0000-00-00" is the exchange files' own way of writing "not given", but other spellings of it, such as "0-0-0", "00/00/00", "0年0月0日" or full-width noughts, can come out as a real date (a two-digit year 00 could become 2000) or be refused. All of these should read as "no date given". A day without its month, such as "2009-00-16", should be refused the same way wherever a date field is judged, in both programs and for old and current files alike.

Today ReadDateText returns Empty only for blanks. A three-part date of noughts goes through the normal reading path, so a short year of "0" or "00" is probably turned Western like any two-digit year, the way "00/04/12" becomes 2000-04-12. Each caller then patches around this with its own checks. JudgedDateText keeps a local noDay (year and month both 0) and a dayWithoutMonth. The old-bed reader's ReadRecordDate has a different noDay that also folds in year 0. The rules differ, so the same text can be treated differently depending on where it is read.

I'll make the reader itself decide. When there is no era and exactly three parts, all 0, it returns Empty. That covers 0000-00-00, 0-0-0, 00/00/00, 0年0月0日 and the full-width form. The two-part "00/00" has to stay Plain as 0000-00-00, because it is a month and day standing beside a separate year field. An era form like "H0/0/0" must stay NotDate. The day-without-month rule becomes one shared predicate, NamesItsDay: the month is nonzero or the day is 0.

The callers then follow. JudgedDateText writes the canonical "0000-00-00" for any other all-nought spelling and marks it repaired. ReadRecordDate drops its year-0 case and refuses any date that fails NamesItsDay. The tests should pin down each spelling of noughts as Empty, "00/00" as Plain, "0000-04-12" as Plain, "00/04/12" as Repaired to 2000, "H0/0/0" as NotDate, and NamesItsDay for 2009-00-16, 0000-00-05, 2009-00-00, 1988-10-00 and similar cases.